DoAction (tag 12) and DoInitAction (tag 59) are not recognized when a SWF file is parsed. They come back as opaque raw byte tags, so their ActionScript bytecode can't be inspected or handled as typed objects. They should produce proper action tag objects, the same way sprites and binary data already do.

CreateTagObject maps a tag code to a fresh empty object. It does this with a switch that covers codes such as 87 for binary data and 39 for DefineSprite. Any code it doesn't match falls through to a TSWFByteCodeTag, so today codes 12 and 59 end up as that raw byte tag. The typed classes for these two tags live in a separate action_tags header, which this file doesn't include yet. I'll add the include, plus two cases under a new "actions" comment that return TSWFDoAction and TSWFDoInitAction.

Putting these in the switch keeps the fallback to raw bytes working for every other code. Adding more cases is how each tag type is wired in here, so there is no reason to special-case these two anywhere else. The action tag classes and their read logic in the other header still need a look to confirm they exist and parse the body: DoInitAction has a sprite id before its actions. A test should check that codes 12 and 59 yield the typed objects and that an unknown code still yields TSWFByteCodeTag.